Asking for a hint can never land on Simple Colors, Multi Coloring or the aligned exclusion steps. The step table lists them with captions and penalties, but they have no finders, so the hint ladder skips them and autosolve goes past them to harder steps. They should be found like every other rung: each find reported under its own hint technique, charged its rung's penalty, and applied in autosolve with the usual log line. This matters because players are now shown and charged for harder techniques than the puzzle needs.

The HintLadder test runs over random-2000.txt. For each find it checks that the board is unchanged, that the charge matches the rung's seconds in kPenalty, and that the reported hint technique number is one that kTechniqueNumber allows for that rung. Both tables cover only the rungs that can find something today. Once colouring (index 16 at 65 seconds, index 19 at 70) and the exclusions (indices 23, 26, 31 and 37) have finders, the test would hit keys missing from the tables and fail, or probably flag those rungs as unexpected. So I am adding each new rung's penalty and the technique numbers its finds can carry.

Each colouring rung can report two kinds of find: Color Trap or Wrap, and Multi Coloring type 1 or 2. So rung 16 takes {12, 21} and rung 19 takes {22, 23]. The exclusion rungs share hint numbers: 23 and 26 both report 16, and 31 and 37 both report 17. The penalties 80, 85, 100 and 115 should match the step rows. I still need to check those rows, since only the colouring rows' 65 and 70 are in front of me. I am also rewording the comment above kTechniqueNumber. It now covers every rung, with ALS-XZ as the example of a rung that has two numbers.

Elsewhere, the colouring and exclusion steps now take finds first on kAlsXz. Its autosolve check therefore runs on a ladder with indices 16, 19, 23, 26, 31 and 37 turned off. A separate test looks through the shared files for each new log line and confirms that solve reaches the right solution at or above the expected level and undoes cleanly. The Qt "not solved" row also needs a different sudoku, because kTwoGuesses probably gets further now.